The installer's option boxes get their settings from two separate places. The form has its own private configuration routine, and the test fixture carries a hand-copied version of the same 33 settings. If someone changes a colour or size in the form, the pixel tests keep passing against the stale copy. The tests should exercise exactly the configuration the installer ships. The test helpers should also stop leaking or hand-freeing window and theme handles, so that a failing assertion cannot leave a stray window behind.

Right now `TForm2::ConfigureOptionBox` sets up each check box with the form's own handle as parent. The fixture has `ConfigureAsInstaller`, which repeats the same caption, size, font and colour calls as literal values. The drawing and input tests that set the box up the way the installer does go through the fixture's copy, so they never prove anything about what the form does. I want one shared routine that takes the box, a parent window and the caption, living in its own header (`InstallerOptionBox.h`). The form then passes `Handle()` where it used to reach for its member, and the fixture and tests include the header instead of declaring their copy. Every `ConfigureAsInstaller` call becomes `ConfigureOptionBox(box, host, caption)`. `TForm2`'s declaration probably still names the old member and needs a look.

While I'm in these helpers, I'll move the raw handles to owning wrappers from `Handles.h`. `HostWindow` will hold a `win::UniqueWindow`, which makes its hand-written destructor unnecessary. `Handle()` will return `.get()`. `VisualStyleBoxSize` will keep its theme in a `unique_ptr` with `CloseThemeData` as deleter, so the early `return 12` when no theme opens stays correct.

The parent-destroyed test needs care. The panel becomes a `UniqueWindow`, and `panel.reset()` takes the place of the explicit `DestroyWindow`. Destruction therefore still happens at the same point, before the checks that `box.Handle()` is null and the box is not focused. The pixel and input tests stay unchanged in what they assert. They now pin down the real installer setup, so a drift in the form's colours will show up as pixel differences.